When the dialog close button has keyboard focus, it has no picture of its own, so a keyboard user cannot see that it is focused. It needs focus, focus-hover and focus-pressed pictures, and the image-size check should guard their dimensions as it does for other buttons.

In `expectedSizes()`, a map from image file name to expected size is built. There is a loop over several stems that adds `_focus`, `_focus_hover` and `_focus_down` entries at each stem's size. A second loop adds the same three states for `button` at 88 by 29. The dialog close button has no focus entries at all. The three new close-button pictures should be 24 by 24. If the test checks every shipped image against this map, which is probably the case, new pictures without entries would fail it. So the map has to list them.

I am putting the close button into the trailing loop next to `button`, not the stem loop. That way the 24 by 24 size stays explicit beside its name. Its body now holds two inserts, so it needs braces. Without them, only the first insert would repeat for each state, and the close-button insert would fall outside the loop, where `state` is no longer in scope, so it would not compile. The test should hold all three close-button states at 24 by 24. The pictures themselves, and whatever stylesheet picks them up on focus, still need a look.